The main window takes longer than it should to appear. Before anything is painted, every button picture in the top and bottom bars is decoded at full size (some are 512 pixels square) only to be shown at about 50, and the window icon is decoded in three sizes. None of that is needed for the first frame. The window should appear sooner. The pictures must still look right, and at device pixel ratios 1 and 2 they should be drawn crisp at their exact size rather than shrunk on the fly. The icon and the file watching can arrive just after the first paint.

Today the `TMain` constructor builds a `QIcon` from the 48, 128 and 256 pixel PNGs and calls `setWindowIcon` before it even resizes the window. Each `TImagen` holds a `QImage` built from its resource in the constructor, so every picture in `construirBotonera` and `construirBarraSuperior` is decoded while the window is being built. On the first paint, `paintEvent` scales that image down to the box with `SmoothTransformation` and caches the result in `escalada_`. Image1 is 512 pixels square and Image6 is 180 pixels, all for boxes of about 50. So startup pays for decoding and a smooth downscale that the window could have avoided.

There is already a hook for deferring work. The event filter on `pnlMain` waits for its first paint, then queues `armarVigia` with a zero timer. I will add `trasPrimerPintado`, which the timer calls inside `Protegido`. It builds and sets the icon and then calls `armarVigia`. The icon only shows once it is set, so a moment's delay costs nothing visible.

For the pictures, making the existing decode lazy would still leave a 512 pixel decode and a smooth scale on the first paint. Instead I want stored renditions at the drawn size. `TImagen` will take the resource name without ".png" plus the side it is laid out at. It looks for "<recurso>-<lado>.png" and "<recurso>-<2·lado>.png", and nothing is decoded until paint. `ArchivoPara(pixeles)` returns the smallest rendition at least that large, or the stored picture if neither is. Paint computes the device pixels from the shorter side times `devicePixelRatioF`, loads that file, and scales only if its width does not match. At ratios 1 and 2 the rendition is drawn as it is. A ratio such as 1.25 picks the 2× file and scales it down. Above 2 the code falls back to the full stored picture. `imagen()` becomes a by-value accessor that decodes the stored picture on demand, so existing checks on its size keep working.

There are some edge cases. The pictures are square but Image3 and Image4 sit in 34 by 41 boxes, so I size by the shorter side and centre a square, replacing the old aspect-fit. Image1 is rotated by 1 degree, and that still happens around the centre. The cache now compares only the width against the wanted pixels, which is enough because the pixmap is square. A missing file leaves `escalada_` null, so I must skip drawing rather than paint an empty pixmap. A zero-sized widget still returns early.

Several things have to change with this. The constructor signature gains `lado`, so every call site passes its side (50, 49 for Image5, 34 for the arrows) and drops ".png". The lambda in `construirBotonera` takes an int side and converts it to qreal for `Colocar`. The header comment and the declaration of `trasPrimerPintado` need updating. The rendition PNGs have to exist in the resource file for every picture at both sizes, and that still needs checking for each name.

A test should go through each `TImagen` in the window at ratios 1, 1.25, 2 and 3. It should check that `ArchivoPara` names a file that loads and is at least as wide as needed. At ratios 1 and 2 the width should match exactly, and only at 3 should it equal the stored picture's width. The existing checks that Image6 stays 180 and Image1 stays 512 should remain.